A JPEG that lacks only its two-byte end marker is reported as having part of its picture missing, even though it decodes to exactly the same pixels as the complete file. Such files are common, for example from cameras or writers that never add the marker, and warning their authors about them is wrong. A missing end marker alone should count as a whole picture, in both baseline and progressive coding and at any decode size. A file that really stops early should still be flagged. It should also be possible to learn whether a file is incomplete together with its digest from one read, without a full decode each time.

Today the JPEG decoder decides incompleteness with `reachesEndMarker`. It steps over the marker segments by their lengths, so an EXIF thumbnail's own end marker does not fool it, and it scans the coded data for a marker. If the stream never reaches its end marker, the picture is reported with `partMissing` set. That is why "without its end marker alone" currently counts as partly missing. Stopping right at the end of the last scan and stopping in the middle of a scan look the same to that check, but only the second loses pixels.

I'll move the marker walk into a shared JPEGWalk helper, together with `readBigEndian16` and `isStartOfFrame`, which `probeJPEG` also uses. The walk reports one of three endings: it reached the end marker, every scan began and only the end marker is missing, or the stream was cut. Only the middle case needs the decoder's view, because only libjpeg-turbo can say whether the last scan's data is whole. So in that case I decode at the smallest scale, which keeps it cheap. That gives a `partMissing(bytes)` entry point, backed by `jpegPartMissing`, that answers without a full decode in most cases. I'll make `fileContent` remember the digest together with that flag per file stamp, so callers that judge files don't re-read them. `fileDigest` stays as the digest part of `fileContent`.

Some edge cases need a look. An EXIF thumbnail carries its own end marker. A frame using arithmetic coding (0xC9) or a stream with two frame headers might confuse the walk. The progressive case is harder than baseline, because many scans may all have begun. Tests should pin down several things: the missing-end-marker stream decodes with `partMissing` false and to pixels identical to the complete file, for baseline and progressive, at full size and at 64; every real cut still reports `partMissing`; and the walk's answer agrees with what decoding says in each case.